When the admin devices list gets several device records that share an id, every one of those records shows the same card. Each record's name and details should appear on its own card, in the list's order. Today a repeated id hides the other records behind whichever record's card gets shown, so an admin cannot see what the backend actually sent. The same fault probably affects other keyed card lists, such as the users and reminders screens. The wanted behaviour is one distinct card per record, whatever the ids.

The card models are KeyedRowModel instances. setKeys treats a key as one row, and its header says so directly: repeated keys all show the row `make` gives for that key. The device cards are keyed by device id, so four records where three share "d-1" show three identical cards. The device screen state also keeps deviceIndex_, a hash from id to index, which probably collapses duplicates the same way. A hash from id to record cannot tell the copies apart.

I plan to make rows from a record's place in the list, not from its id, and keep the ids only as a basis for keys. The first occurrence of an id keeps the bare id as its key. Each later occurrence gets the id plus a 0x1F separator plus the number of times the id came before. Ids do not contain that separator, so a made key cannot clash with a real id. The maker receives the place, and the screen holds the shown records. On the devices screen that means per-stage lists of places in devices_, which replace stageIds(). Users and reminders can move to the same form. The makers must return an empty row when a place is out of range, because a model can ask for a row after its list has shrunk.

Keeping the first occurrence as the plain id keeps diffs stable. A later duplicate keeps its row when the list changes, so a change becomes moves and removals rather than a reset. The model test should pin that down by counting resets, moves and removals. The screen test serves four records, three sharing "d-1". It should assert that the list count is 4 and that the delegates read Hall Switch, Porch Switch, Attic Sensor and Shed Switch in that order.